The chamber section labels its pipes wrongly. At the first node of a profile, which has no pipe before it, the section shows an incoming pipe ("sl") because the first segment's diameter stands in for one, when the only real pipe there flows out. At the last node, such as a sump ending the profile, the section shows an outgoing pipe ("sp") although nothing follows. Where the incoming and outgoing pipes share size and invert, they merge into a single "sl" entry. Each section should show exactly the pipes that really meet the chamber, each labelled by its direction.

Today the section builder makes up the incoming and outgoing pipes from neighbouring segment data instead of from the pipes that actually exist. At W1, with no segment before it, the first segment's diameter is reused as an incoming pipe. Because that equals the outgoing one, the pair is collapsed into a single "sl" entry, so the pipe really flowing out is labelled as flowing in. The same collapsing fires in the middle of a run: with both nodes at fi 160 and one invert, the outgoing pipe is folded into the incoming one and only "sl" is left. At the end of a profile the reverse happens, and the S sump sheet gets an "sp" at 0.2 − 13 with diameter 200, a pipe that does not exist.

The cause is the same in all three cases: direction and existence are inferred from sizes and levels. The tempting fix is to tune the merging rule, for example by skipping the merge only at profile ends. That keeps the substitution of one pipe for another, which is the real fault. I'd rather tie each entry to a segment. The incoming pipe is present only if a segment precedes the node, and the outgoing only if one follows. Each keeps its own label even when its size and level match the other's.

Edge cases are the profile ends. The first node gets only "sp" and the last only "sl". Neither end should fall back to a neighbour's diameter. A middle node with identical pipes now yields two entries at the same y. Anything downstream that draws pipes, or checks collisions between them, probably needs a look so that two coincident circles are not reported as a collision. The test there expects kolizja() to stay empty.

The tests should pin down these three cases. W1 with its bottom at 96.5 from the comment shows a single "sp" at 1.5 − 13 with 160. The equal-size middle case shows both "sl" and "sp" at 0.7 − 13, and kolizja() stays empty. The sump at the end of its profile keeps only "sl" at 0.3 − 13 with 200. The layers, chamber bottom and depth assertions stay as they are.